SQLCancel can be called from another thread while a call is still running on the same statement, and it does so without holding the connection's call lock. It reads the statement's state and clears its data-at-execution state while that thread may be writing them. Those accesses are plain data races. Cancel should be able to inspect and reset these fields concurrently with well-defined behaviour.

When the statement is the busy one, SQLCancel reads stmt->state to decide whether to ask the agent to cancel through DRV_Cancel, then writes stmt->daeState = 0. It takes no call lock. Meanwhile the running call writes both fields: Execute, PrepareCore, ExecuteFinish, Run, odbc_GetTypeInfo, StmtNew, StmtClose and StmtDelete all assign state or daeState directly, and ExecuteCheckParams reads daeState. Unsynchronized concurrent access to plain int32_t and uint16_t fields is undefined behaviour. I don't want to turn the fields into std::atomic, because Stmt is a plain struct allocated and freed with free() and touched in many places. So I will add small inline helpers in the header that wrap the fields in std::atomic_ref, loading with acquire and storing with release. This probably needs C++20, which the build still has to be checked for.

Every write to both fields and every read of daeState goes through the helpers. Reads of state on the owning thread, such as the check in StmtClose, can stay plain, because only that thread writes state and cancel only reads it. The fields need natural alignment for atomic_ref to work, which is worth a look. A test should run SQLCancel in a loop on one thread while another thread executes and prepares statements, under a thread sanitizer, and expect no race reports on these fields.